Saving a hand record writes a few hundred keys to the score-history file. It uses a private writer that copies the rules of the ini writer and rewrites the file only once, so the copy can drift from them. I want one shared way to write many keys that gives the same file as writing them one by one and still rewrites it once.

Today `classIniFile::WriteIniKey` loads the file with `LoadForChange`, sets the key through `AsStored(ForFile(...))` and `text::ToGbk`, and saves it. It does this for every single key. The score-history code avoids that cost with its own `RecordWriter`. That writer repeats the loading and saving by hand with `QFileInfo`, `QFile` and `QSaveFile`. It does its own NUL cutting and CR/LF replacement, and it never passes section or key through `AsStored`. So the bytes it writes are probably not exactly what `WriteIniKey` would write. Any later fix to the ini rules would also miss it.

I'll move the batching into the ini module as a class that holds the `IniDocument` from `LoadForChange`. It applies the same transforms per key and saves with `Save` in `Commit`. Then I'll make `WriteIniKey` a one-key batch, which keeps the two paths identical by construction and is better than patching the copy to match. If the document cannot be loaded, it stays nullopt, so writes do nothing and `Commit` leaves the file alone. The score-history caller switches to the new class and drops its extra includes.

Tests should check three things. Batched writes must produce the same bytes as the same sequence of `WriteIniKey` calls, including values that contain newlines or NUL. An unreadable file must stay untouched. Nothing is written until `Commit`.